The two point editors, the v2 curve editor and the quad curve editor, each keep their own "no point chosen" value, their own index-range check, their own clamp to the box and their own ring drawing. When points are added or replaced, the quad editor's chosen index can end up naming a different point. The editors should agree on this behaviour, and the keys should only ever act on the point the ring marks.

Today the v2 curve editor header declares its own noPoint as -1. hasCurrentPoint checks currentIndex against the size of inputCurveValues by hand. In the .cpp, a local insideBox clamps to 0–100, and drawRect draws the ring around activePoint itself. The quad editor repeats the same range check as isEditedIndexValid. It also just pushes a point into inputCurveValues and re-sorts, so editingCurrentPoint keeps its old number even after the point it named has shifted. I'm moving noPoint and an isPointOf index check into PointEditorView, along with followedIndex, withinBox and drawChosenRing, so both editors share one definition.

In this header, noPoint becomes the inherited constant, and currentIndex keeps it as its default. hasCurrentPoint delegates to isPointOf, and I realign the member comments. A separate constant in each view could drift apart, which is why it moves to the base. Tests should check three things: hasCurrentPoint is false for -1 and for an index equal to the size. No ring is drawn while no point is chosen. In the quad editor, adding a point beside the chosen one keeps the same point chosen.